Copying a short span out of a series buffer is one of the hottest operations we have, and nearly all such copies are only a few bytes. Today every copy still goes through the general allocator, and some lengths also end in a library memcpy, so even the common case pays for calls and saved registers. I want the common short copy to run without making any call. Longer copies, GC torture mode and the case where the fast allocation can't be made must keep working exactly as before: same resulting length, same flag handling (including the preserved big bit), and a fresh node each time.

Right now copy_span always calls alloc_plain, asking for bytes or 16 when bytes is zero, then re-fetches the source buffer because the allocation may have moved it. It sets the flags by masking the source's flags with keep minus series_flags::big while keeping the new buffer's own big bit, copies with copy_few and sets tail. copy_few handles 8 to 16 bytes and 4 to 7 bytes with two overlapping moves, and sends everything else, meaning under 4 or over 16, to std::memcpy. So the function always makes one call and sometimes two. That forces it to save registers even for a two-byte copy.

My plan is to split it. The hot path is taken only when bytes is at most 16 and gc::torture_stride is zero. It asks bump_small for a 16-byte, single-unit slot, which is probably an inlined bump with no call. If that returns zero, or if the hot path wasn't taken, I hand everything to a separate noinline routine that does exactly what today's code does: alloc_plain, re-fetch the source, memcpy the whole length. Marking that routine noinline keeps its call and register pressure out of the caller. Keeping torture mode on the slow path means torture collections still happen wherever they did before. I could instead add more size bands to copy_few, but that wouldn't remove the allocator call, which is the real cost.

Because the hot path now only sees lengths up to 16, copy_few's bounds can become just n >= 8 and n >= 4. Lengths under 4 should use a byte loop rather than memcpy, so no call can slip back in. The flag and tail setup should live in one small always-inline helper that both paths share, so the big-bit rule can't drift between them. Zero bytes still gets a 16-byte allocation on both paths, and on the fast path the loop simply does nothing. I fetch the source buffer after bump_small in the fast path as well, in case that allocation can move it too.

Tests should copy spans of 0, 1, 3, 4, 7, 8, 16, 17 and something large, at nonzero offsets and heads, and check the bytes and the tail. They should check that flags outside keep are dropped and that the new node's big bit is kept. They should also run once with torture enabled and once with the bump region nearly exhausted, so the fallback is exercised.